The file-walking code builds its hot-path attribute names and fixed texts once, through a hand-kept struct of PyObject pointers that a setup function fills in order. This is fragile, because each name must stay in step with a long positional initializer. It also can't be reused elsewhere. I want a shared, declare-once way to hold such names that other modules can use too, looked up with the usual spelling on objects and on module references.

Today the sources code keeps a Names struct, N, of bare PyObject pointers. make_names fills it positionally from intern calls, and local helpers getattr and mod wrap PyObject_GetAttr. Adding or reordering a field silently misaligns the initializer. Every other file wanting the same speedup would copy the struct and helpers. I'll put a small class in the shared header instead. It holds the text, interns it lazily on first ptr() with PyUnicode_InternFromString, throws error_already_set on failure, and converts to py::handle, so obj.attr(k_path) works as normal. Copying is deleted and the constructor is constexpr, so namespace-scope constants cost nothing before the interpreter exists. Creation waits until first use, which happens with the GIL held, not at static init.

ModuleRef also needs an attr overload taking the name object. It checks binding the same way the text version does, and steals the reference from PyObject_GetAttr. The sources file then swaps N.x for k_x constants, including the skipped-dir array. Two other files include the retriever header, probably to pick up declarations they relied on transitively. A test should check that a looked-up attribute matches the text spelling, that replacing a module attribute is still seen, and that an unbound ModuleRef throws logic_error.